The installer only installs for the current user, and that does not fit how schools deploy it. Management tools and machine start-up scripts run it unattended, often as LocalSystem. They need one installation for everyone: shortcuts on the common desktop and in the common Start menu, and an uninstall entry under the machine. That entry should carry DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair, so a detection rule can find the installation. `/ALLUSERS` should request this, and so should running as LocalSystem. `/PLAN` should report it beforehand. The README's start-up script must install once and leave the installation alone on later boots.

The silent-install tests only know about per-user installations. `RegistryString` calls `RegGetValueW` on the root with `RRF_RT_REG_SZ`. That reads the native registry view and accepts only strings. `Forget` clears the HKCU entry, the user's desktop link, a stray link on C:\ and the target folder. None of this can check a machine-wide registration. The installer writes its HKLM entry in the 32-bit view, and values such as EstimatedSize, NoModify and NoRepair are DWORDs, so the current helper would return empty for them.

I am changing `RegistryString` so it opens the key with `KEY_WOW64_32KEY` and reads it through `RegGetValueW` with no subkey. It accepts both string and DWORD types, and it returns a DWORD as decimal text, so every check stays a plain wide-string comparison. Existing HKCU reads also go through the 32-bit view now. I expect HKCU\Software to be shared between views, so the Uninstall and Shell Folders reads should not change, but that is worth confirming. I considered a separate DWORD helper. Folding both types into one function keeps the assertions uniform and avoids a second open-and-close path.

Cleanup has to match. `Forget` now deletes the HKLM entry with `RegDeleteKeyExW` in the 32-bit view. That call does not remove subkeys, which is fine because the entry holds only values. It also removes the common desktop link and the common Programs\Orvek folder. A small `CommonFolder` helper finds those folders through `SHGetFolderPathW` with a CSIDL, because the common folders have no per-user Shell Folders value to read. The window-driven tests' `Forget` needs the same HKLM deletion, or an all-users entry left by one test would leak into the next.

The test cannot really run as LocalSystem. The installer presumably honours an `ORVEK_TEST_AS_LOCAL_SYSTEM` environment seam, and the test sets it only around the run and clears it right after. A single loop covers both triggers and checks the logged reason for each: "all-users installation, /ALLUSERS" or "..., running as LocalSystem". After each run the test expects the common desktop link, both Start-menu links including the 卸载 uninstall link, and no link on the user's desktop. It expects no UninstallString under HKCU, and under HKLM the uninstaller path, DisplayVersion 6.15.1, InstallLocation equal to the target, NoModify 1 and NoRepair 1. EstimatedSize is compared with the sample tree's bytes rounded up to KiB. Whether the installer counts uninstall.exe in that figure still needs a look. Before both runs, `/PLAN /ALLUSERS` must name the scope and print the HKLM entry with its version and location.

The second test takes the README's batch block, found around "/S /ALLUSERS /LOG=". It swaps the share path for the built installer, writes the script out and runs it twice through cmd. The first run must end with "silent install end, 0 success" and leave DisplayVersion 6.15.1 in HKLM. The second run must not log "silent install begin", which proves the script's detection rule finds the installation. Afterwards the test removes the log in C:\windows\Temp and the folder under Program Files (x86), since the script uses its own defaults rather than the test's target.

Both tests write to HKLM and the common folders, so the suite must run elevated. The window tests gain the reverse case: a per-user run replaces an all-users installation and removes its machine entry and common shortcuts.